When a spreadsheet import has cells longer than their fields, the closing message now also says how many cells were cut. That message has to fit whole above its button in the small import dialog, even when the count is very large, and a test should check this.

The fit test in MessagesFitTest::wholeTextAboveButtons_data already lists messages from several places, such as the own-blanks help text, each with a dialog size and its button labels. It checks that the whole text sits above the buttons in the fonts the program registers at start. The import-errors message now gets a second line, "Ячеек с текстом длиннее поля…", holding the count of cut cells. Its wording comes from importErrorsText in the sheetcells header, so the test needs that include. Nothing so far checks that the longer text fits the dialog.

I build an ImportOutcome with errors set and cutCells at 1048576. That is a seven-digit count, likely near the upper end a single sheet import can reach, so it is the widest number the line has to hold. I test it in a 350 by 130 dialog with a single " Продолжить " button. I take the text from importErrorsText itself and do not copy the string into the test, so any later change to the wording is still checked.